The image export window gets what the detail picture shows in scattered pieces: a view, a size, and a lineweight switch that callers must remember to set afterwards. The window should take the detail's drawing options in a single value, so its preview cannot drift from the detail picture.

Today ExportWindow is built from a ViewState, a separate QSize for the detail picture, and a setLineweights call that MainWindow makes after construction. Nothing stops a caller from forgetting that call, and then the preview quietly draws without lineweights. The print path builds its source from the same scattered parts. I want a single description of how the detail is drawn: a DrawOptions made by ViewDrawOptions from the view, its centre, the pixel size and the lineweight display. The window keeps that as shown_ and takes its size from pixW and pixH, its zoom from view.zoom, and its lineweights from there. Keeping the setter next to the new constructor would leave two ways to set the same thing, so I am dropping it.

The export test fixture has to follow. It now builds the options from the fitted view at 1600 by 900 with default lineweights, so it needs ViewState.h included itself, because the window header no longer pulls it in. The tests should still check that the size fields start at the detail's size and that the current-size choice returns exactly that size.